Logging calls from the filter are too expensive on the hot path. The filter logs every step, a few calls per line of text, and today each call looks up the log handle before it even checks whether logging is wanted. A call with logging switched off should return at once, touching nothing else, so that disabled logging costs almost nothing.

Right now writeToLog first calls logs().find(handle). That returns a shared_ptr<Log> from tableOf<Log>(HandleKind::Log), which means a table lookup plus shared ownership. Only after that does it test loggingWanted(optionFlags) and a null text. So even with the flag clear, every call pays for the lookup and the reference count. The handle table is being reworked so that find returns a plain Object* after a kind check, a slot index and a generation comparison. Tables also become statically declared objects instead of coming from tableOf. This file has to follow that: declare the Log table with KRM_HOST_HANDLE_TABLE, return it from logs(), and hold the result as Log*.

The main fix is the order of the tests. loggingWanted goes first and is marked likely, returning 0 straight away. The lookup and the null-text check come after it. One consequence is that an unknown handle with the flag clear now returns 0 instead of kFailed. That seems acceptable, since nothing is written. A test should pin down three cases: a cleared flag returns 0 even for a bogus handle; a set flag with a bad handle returns kFailed; a set flag with null text returns 0.